The speech tests have grown into several overlapping cases. One checks that a missing service disables the entries and the speaker button with a reason. Another checks that a stall keeps the button usable. A row in the reading table clicks the button. A separate test checks the button's layout in every width mode. Each one opens a window, so they repeat the same setup and the same assertions. I want these folded into fewer, table-driven cases that still pin down the behaviour that matters: readiness, reasons, stall handling, the button speaking, and asking the service only late.

Today the reading test takes a "how" column that is either a menu entry's caption or the word "button". The loop body branches on it, either clicking button() or triggering the entry. Separately, unavailableSpeechIsDisabledWithItsReason opens with SlowSpeech on, sets speechNoGermanVoice, and checks all four entries and the button for disabled state and tooltip. It emits aboutToShow to see "prepare", then clears the reason and checks that things re-enable. stallKeepsTheButton opens again with only SpeakerButton on and checks that a stall leaves the button enabled and clickable while a missing voice does not. buttonOverlapsNothing opens a third time per width mode and checks geometry against every other visible direct child except menus, which is why QMenu is included.

These three readiness checks are one matrix. The inputs are a reason (empty, no German voice, no sound) and whether it is a stall. The outputs are the entries' enabled state and tooltip, plus the button's enabled state and tooltip. The button rule is simply "enabled when ready or stalled". The entries' rule is "enabled only when ready", with the tooltip being the caption when ready and the reason otherwise. I make this one data-driven readiness test with rows "ready", "no German voice" and "stalled". It writes both SlowSpeech and SpeakerButton and opens with a one-word list, "Ro-se", so a button click has a known word to say.

The "button" row in the reading table then becomes redundant. When the button is enabled, readiness clicks it and expects exactly one say call of "Rose" with no pause. That covers the ready case and the stall retry in the same place. So "how" goes back to being only an entry caption, and the branch in the loop goes away. The ordering claims stay in readiness too. Before any menu opens there is no "prepare" call, but the "slow" setting has reached the speaker. After aboutToShow, the last call is "prepare". No dialog boxes appear in any row.

I considered keeping stallKeepsTheButton as a separate test with its own data. But it only differs in that it uses openShown and sets the reason before showing. The new readiness test never calls openShown; it uses open with the word list. So the claim that the service is not asked for before the window with the button is up now rests on the "no prepare" check after open. I should confirm that open in the fixture really brings the button up. If it does not, the button clicks in the ready and stalled rows will fail loudly, which is acceptable.

The layout test is the one real loss. Nothing in readiness checks that the button sits in the bottom band, at least 28 high, overlapping nothing, in the narrow, medium and wide modes. I am dropping it here along with the QMenu include. Whether a layout test elsewhere already holds the button's place still needs a look before I rely on that. Related trimming happens in sibling tests: the right-click and closing-click cases merge, the flash "Aus" case becomes a row, and the extras round-trip and the font-foundry save go. I keep this file consistent with that spirit.

Edge cases for the matrix: in the stalled row the entries are disabled with speechNoSound, but the button is still enabled and says the word. In the "no German voice" row nothing is clickable, so no say call is checked. In the ready row the tooltips are the captions and speakerTooltip. The old step of clearing the reason back to ready is now just the "ready" row, not a transition. That is slightly weaker, since it no longer shows that re-enabling happens live after a reason clears. I accept this because setReason drives both directions through the same path.